A run-length-compressed DIB can state a huge height, such as 4096 by 4096, with only a few bytes of codes behind it, and today it is accepted and decoded at full size. Such headers should be refused as truncated, while genuine run-length bitmaps that do reach their stated height keep reading normally.

In DibReader::Parse the uncompressed path checks the stated height against the bytes available, using stride times height. The RLE path (compression 1 or 2) only sets bitsSize to the smaller of a nonzero sizeImage and the available bytes. It never relates those bytes to the height, so a few bytes can claim a 4096×4096 image. No code moves the decoder down by more than 255 rows, and a delta that does so costs four bytes. The most rows the bits can cover is therefore 1 + bitsSize/4 × 255. A height above that means the bits are not that bitmap, and I return Truncated.

I prefer this to a cap on pixel count because it refuses nothing a real encoder could produce. Overall decode cost is probably for the EMF player's budget to handle. The test needs three cases. Four bytes claiming 4096 rows is refused. A chain of 0,2,0,255 deltas that reaches the top row, followed by end of bitmap, reads Ok. The same chain with its first delta dropped is refused.